CreateFileA converts a Win32 access mask and creation disposition into open(2) flags with an inline block of code. Any other entry point that opens files, probably the wide-character CreateFileW, needs exactly the same conversion. Copying it would let the two drift apart, for example in how CREATE_ALWAYS truncates or how an unknown disposition is rejected. I want one shared conversion that every open path uses, so they all behave the same. CreateFileA's observable behaviour must not change, including ERROR_INVALID_PARAMETER for a bad disposition. The test shims that count opens have the same duplication and should be tidied the same way.

Today CreateFileA starts with O_CLOEXEC. It then picks O_RDWR, O_WRONLY or O_RDONLY from the GENERIC_READ and GENERIC_WRITE bits, so a mask with neither bit falls through to O_RDONLY. A switch over the disposition follows. CREATE_NEW adds O_CREAT|O_EXCL, CREATE_ALWAYS adds O_CREAT|O_TRUNC, OPEN_EXISTING adds nothing, OPEN_ALWAYS adds O_CREAT, and TRUNCATE_EXISTING adds O_TRUNC. Any other value sets lastError to ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. All of this sits inside the one function, so a second open path cannot reuse it.

I'll move the mapping into a helper in the anonymous namespace next to narrowName. It will take access and disposition, fill an int by reference, and return false for a disposition it doesn't know. I'm keeping lastError and the return of INVALID_HANDLE_VALUE in the caller, not the helper. That keeps the helper a pure mapping, and each caller stays in charge of its own error reporting. I could have used a sentinel such as -1 for "invalid", but a bool result states the failure outright and keeps the flag value separate from the error. On failure the output may hold partial bits, for example the access mode. That doesn't matter because the caller returns before using it. The caller initialises flags to 0 so it is never read uninitialised.

In the test support file, fakeCreateFileA and fakeCreateFileW repeat the same bookkeeping. I'll fold that into one function that bumps createFileCalls and, for a valid handle, openHandles. Tests should pin down each of the five dispositions and an out-of-range disposition, which must give INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. They should also cover read-only, write-only and read-write access, plus a mask with neither bit. If a wide open path uses the helper, it still needs a check that its results match CreateFileA's.